The bibliography details cache and its neighbours are keyed by `path.native()`, which assumes paths are narrow POSIX strings. That does not hold where the native path type is wide. Cache lookups and keys should use one portable UTF-8 form, so the analysis code builds and behaves the same on every platform.

Today `BibliographyDetailsCache::load` takes `file.native()` twice: once to look up an existing entry in `files_` and once to store the new one. On a platform whose `fs::path::value_type` is not `char`, that is a wide string and does not match a map keyed by narrow strings. The sibling key cache and chapter word counter have the same habit, and are probably being moved to `platform::path_to_utf8` together with this one. So I'll include `orvel/platform.hpp` here and key both the find and the insert through `path_to_utf8`. The two must agree, or every load misses and the cache never hits.

Converting at the key is simpler than templating the map on the native string type. It also keeps keys comparable across the caches. Two things still need a look. `now_ns` and `identify` come from elsewhere and may now be platform helpers. The LRU eviction just above the insert is left alone. A test should load the same file twice and expect the second load to hit. It should also check that a non-ASCII filename round-trips as a stable key.